When the earlier installation is removed from the progress page, the test expects to find the first step's mark on the progress page once the temporary uninstaller copy ends. The installer should carry straight on to the finish page once the copy has ended, and the test should require exactly that.

Right now the test releases the hold, waits for row 0 of the progress page to get a mark, and checks that it is kDoneMark. Only then does it check that the own.txt.copy record has "ended" set to "1" and call finishFrom(progress). That ties the test to the progress page staying on screen with a visible done mark. The behaviour I want is that the installation simply goes on once the removal and its temporary copy are done. So the check should be that the frame reaches a page of kind PageKind::Finish.

I'll use waitUntilPageKind(frame, PageKind::Finish) and assert that the result is not null, with a message saying the installation did not go on after the copy ended. The ordering check on the copy record stays where it is. finishFrom then takes the finish page handle instead of progress. This pins down two things: the temporary copy has ended before we move on, and the product still ends up installed in product.folder(). The wizard's page flow probably needs adjusting elsewhere so it advances on its own after the progress steps. That code still needs a look.